The helper that checks characters in host names and IPv6 zone identifiers has a name that describes generic URL syntax rather than its actual role. This makes host validation harder to read and maintain. The name should reflect what the helper is used for, with no change in behaviour.

Right now `isUnreservedURLByte` accepts a letter, a digit, '-', '.', '_' or '~'. In this file it is called in two places. `isPlainHostName` applies it to ASCII bytes, and bytes at 0x80 or above bypass the check. `isBracketedIPv6` applies it to every byte of the zone name that follows the zone marker. Both callers use it as a host-name byte test, but its current name suggests the general "unreserved" class from URL syntax. A reader may then assume it is meant for paths or query text as well. I will rename it to `isHostNameByte` so the name matches its real job, and I will keep the "A letter, a digit…" comment because it still describes the body accurately.

I am not changing the body or the accepted set, because that would change which hosts are valid. Since this is a pure rename, I still need to search the rest of the project for other callers or a header declaration and update them, otherwise the build probably breaks. Existing host-validation tests should pass unchanged. A useful check is that '~' and '_' are still accepted in a plain host name and in an IPv6 zone name, and that a byte such as '/' is still rejected.